The two counting challenges end a run at the time limit through two separate copies of the same steps, and the "时间到!" message is defined twice. Keeping them apart invites drift; the time-up end, play-again offer and entry/tick handling should be shared by all engines.

Today CountingEngine::TimeUp and OpenCountingEngine::TimeOut do the same thing. They shut the entry box, stop the tick and disable Start, then show and enable Play again without focus. They set the hundredths to "00", show the time-up message and clear clockStarted_. OpenRunEngine owns OfferPlayAgain, OpenEntry and SetTicking, along with the entryOpen_ and ticking_ state. CountingEngine probably does not derive from it, so it repeats those steps with raw view() calls and never records whether the entry is open or the clock ticks.

I'll move those three helpers and their state up into ChallengeEngine and add one shared time-limit end there. The message becomes a single kTimeUpMessage next to the mark constants. Each Tick then calls the shared end and clears its own clockStarted_, since that flag belongs to each engine. CountingEngine's other raw calls in Load, Start, AcceptNumber and EndWrongNumber switch to the helpers. Tests should pin that, for both engines, reaching the limit leaves Entry and Start disabled and ticking off. Play again should be shown, enabled and unfocused, with "00" and the message displayed. The next Start should restart the clock.